A single update run reports its exit code from its own private table that maps each run outcome to an exit code. The fleet update (--all) also has to rank each gamepad's outcome to decide how the whole run ended. That gives two separate judgements of the same outcomes, and they can drift apart when an outcome is added or regrouped. I want one run's exit code to come from the same classification the fleet uses, so both paths always agree. Every existing outcome must keep the exit code it has today.

Right now `Report` builds a `COutcomeReport` that starts with `kExitDevice`. It then scans `kExitCodes`, a list of outcome and exit-code pairs, and overwrites the code when it finds a match. The name and message already come from the shared tables in update/OutcomeText.h. Only the exit code and the `ImageRefused` message are decided here. Any outcome missing from the list silently falls back to `kExitDevice`. The fleet work needs a classification of outcomes to weigh each gamepad's result, and I don't want that classification to be a second copy of this table.

So I'll make the outcome's class the exit code. `Report` will take `static_cast<int>(ClassOf(outcome))` from fleet/GamepadOutcome.h and drop `kExitCodes` completely. I prefer this to keeping the table and having the fleet read from it. The table lives in an anonymous namespace in a CLI report file, and an exit code is a front-end concern, while the class belongs with the fleet. For the cast to be correct, the class enumerators must carry the numeric values of `kExitOk`, `kExitUsage`, `kExitDevice`, `kExitCancelled` and `kExitBusy`. I still need to check that in the header, or pin it with static_asserts there. `ClassOf` must also handle every `ERunOutcome`, including `None`, because the loop's silent fallback goes away. The `ImageRefused` message override, which uses the last box text, stays as it is.

A test should walk through every `ERunOutcome` and assert the exit code the old table gave. Examples: `Succeeded` gives `kExitOk`, `ChooserCancelled` and `PackageCutShort` give `kExitUsage`, `ConfirmationCancelled` gives `kExitCancelled`, `GamepadBusy` gives `kExitBusy`, and `Stopped`, `GamepadGone` and `None` give `kExitDevice`. A second test should check that the fleet's weighing of a unit with the same outcome uses the same class.